The duplicate-person check encodes its birth-year rules as bare literals with differing comparisons: `< 2` for merges, `>= 2` for death starts, `> 2` elsewhere. It is hard to tell which gap applies where, or that the merge rule is deliberately stricter. It also picks a finding's class by comparing object addresses, unpacks pair numbers with repeated shifts and masks, and builds issues through a long positional argument list that is easy to misorder. I want the same findings, thresholds and merge candidates as today, with rules that read plainly and invariants that are checked in debug builds.

Today the duplicate check judges each candidate pair through several year tests. `passes_gates` and `birth_years_apart` reject a pair whose known birth years differ by more than two, via `years_apart`. The candidate loop over large name groups keeps pairing while `years_apart` is false. `merge_eligible` requires `std::abs(...) < 2`, and `death_starts_disagree` fires at `>= 2`. These read as three different rules, but there are only two gaps. Close years allow a difference of up to two. A merge allows up to one, for birth years and for the earliest death years alike. I want to name both gaps once and express every test as "within N years", so each call site shows which gap it uses. I need to confirm the rewrite is exact at every site: `< 2` is `<= 1`, `>= 2` is `!(<= 1)`, and `> 2` is `!(<= 2)`. None of the thresholds move.

Classification currently returns a `const DuplicateClass&`, and callers test identity with `&kind != &strong_class`. That works, but it ties the decision to object addresses. I'd rather have `classify` return a small verdict enum, which also lets it become static since it reads nothing from the object. A separate lookup maps the verdict to the title, confidence and explanation. The large-group filter and the merge test then compare verdicts, and the issue text still comes from the same four class constants. The flag `close_years` is misnamed, because it only records that both birth years are known; the gates are what make them close. I'll rename it and keep its comment about the gates, since the evidence line still dereferences both years under it.

Pair numbers pack two 32-bit positions into a `uint64_t`, and the `>> 32` and `& 0xffffffffu` pattern appears in both the parallel judging loop and `prepare_for_threads`. Named accessors remove that repetition and give me a place for invariants. `pair_of` should assert that the two positions differ. The first half should be below the second, and `candidate_pairs` should assert that the person count fits in 32 bits. All of these are debug-only checks; release behaviour is unchanged.

Building an issue calls `new_issue` with ten positional arguments, including an easily-forgotten `std::nullopt` for the proposed fact. I'll switch it to take a fields struct built with designated initializers, so every value is labelled and duplicates can simply omit the proposed fact. Changing that signature means every caller has to move with it. The chronology and birthplace checks need the same rewrite, and any other callers still need a look.

The sex comparison uses `detail::equals_ignoring_ascii_case` from a header local to the issues code. Elsewhere, the GEDCOM reader keeps its own lowercase comparator, and the zip-path check hand-rolls a loop. One shared case-insensitive comparison, probably in `core/text.h`, should serve all three. This file then drops its include of the issues ASCII header. While touching the reader, I'll also add debug assertions around its growing-text buffers.

Tests should pin the boundaries exactly. Birth years two apart still give a possible or strong finding, and three apart give none, both in small groups and in groups past `large_name_group`. For merges, one year apart qualifies and two does not. Death starts one apart still allow a merge, and two apart rule it out. Large groups must still drop conflicting and insufficient pairs. The issue key, title, confidence, evidence and fingerprint must come out byte-identical, with no proposed fact on duplicates.